The fuzz seed generator has grown more elaborate than a starting corpus needs. It writes two skinned models where one would do: the version 4 file already carries everything the version 3 file does, plus the trailing sections the loader skips. The TGA seeds use computed per-byte patterns, and the RLE seed borrows bytes from the raw seed's buffer, which couples two seeds that should stand alone. The picture helper builds a fresh image for each format. I want the program trimmed to the plain seeds that matter, so it stays easy to read and change.

Today fuzz_seeds writes each TGA variant at 24 and 32 bits. The raw seed fills its six pixels with a ramp of i * 17, and the RLE seed writes a run of four 0x40 pixels, then a raw packet whose two pixels it copies from the end of the raw seed's buffer. Pictures go through SavePixbuf, which creates a 6x5 pixbuf, fills it with one colour, saves it and frees it, once for PNG and once for JPEG. The GIF is a literal byte table. The model loop writes SeedModel twice, with options.version set to 3 and then 4, as v3 and v4.

The second model is the main waste. A version 4 file covers the version 3 layout and adds the sections after the joints, so the fuzzer can reach the version 3 paths by mutating the version 4 file. I will write one model and leave version out of MS3DWriteOptions. Before I name the file v4, I must check that the option's default really is 4. If it is not, the name and the new comment saying "Version 4" would both be wrong, and I would set the version explicitly. The header comment at the top of the file needs to stop promising versions 3 and 4.

For the TGA seeds, the pixel values do not matter to the decoder's control flow; the packet headers and lengths do. So I will resize the raw buffer with 0x40 and give the RLE raw packet 2 * pixel bytes of 0x80. That ends the odd dependency where the RLE seed reads raw.end() minus an offset. It also makes the two packets visibly different, which is useful when someone reads a seed in a hex dump. The run header 0x83 and the raw header 0x01 stay as they are, so the seeds still hold a run of four and a raw packet of two.

For the pictures, one pixbuf saved in each format is simpler than a helper that rebuilds the same image. I will loop over "png" and "jpeg" and build the path from the format name. This changes the JPEG seed's name from a.jpg to a.jpeg. That should not matter if the picture target feeds it the file's bytes, but I will check that nothing picks seeds by extension. gdk_pixbuf_save returns a gboolean, so I compare it against FALSE to get a real bool for the &= chain. I must also unref the pixbuf after the loop, on every path, so it does not leak.

An edge case is a directory that already holds seeds from an earlier run. The old v3 file stays there, because nothing deletes it. A leftover seed does no harm to a corpus, so I will not add cleanup code. The error path is unchanged: any failed write still ends in the "cannot write into" message and a return of 1.

The related test suites get the same trimming. Redundant assertions go, such as repeated texID checks and a second Close call, and the TGA alert strings that each appear only once move inline into their cases. To test this, I would run the program into a temporary directory and check that it exits with 0. Then I would check that the expected files exist: raw24, rle24, raw32 and rle32 under tga, a.png, a.jpeg and a.gif under picture, and only v4 under ms3d. Finally, each seed should load through its own loader, and the model should report version 4.